When a glTF model whose materials carry a base-colour texture goes through the grass tool, the texture does not survive. The material's factors, alpha mode and double-sidedness come back as they were read, but the texture reference, its sampler and its image do not. A textured terrain therefore comes back untextured. The texture should come back with the same sampler and the same image bytes, wherever the image lived. That means embedded in a .glb's binary chunk or a .gltf's .bin, held in a data: URI, or stored as a file beside the model. A relative path must still reach that same file from the output's folder. When the image cannot be found, the reader should say so rather than fail silently.

Today the glTF reader turns a material into a surface and keeps its glTF look: the factors, alphaMode, alphaCutoff and doubleSided, all to be written back. It does not keep baseColorTexture at all, so the writer emits materials with no texture, textures, samplers or images. The writer's Layout gives every buffer view a target, and the MaterialsOut is built inside describe(), so there is nowhere for material images to enter the binary data. Both sides need work. The look has to carry the texture. The reader has to resolve textures[], samplers[] and images[]. The writer has to emit them and embed the bytes.

I want the image to carry its origin, not be flattened to a single form. An embedded image keeps its bytes and mimeType. A data: URI is kept verbatim when the output is .gltf, so data.gltf's uri equals model-data.gltf's. In a .glb the image goes into the binary chunk with its mimeType. An external file is kept as an absolute path. On write that path is turned into a URI relative to the output's folder, so beside.glb gets "stone%20texture.png" and below/below.gltf gets "../stone%20texture.png".

Flattening everything into embedded bytes would be simpler, but it changes how the user's file is laid out. Keeping the path absolute also means the output can live anywhere. The image is held in a shared_ptr, so materials that share one image still share one after the round trip. The uriOf helper moves out of the writer, probably into the shared gltf buffer code, so it can percent-encode these relative paths too. describe() takes the MaterialsOut from its caller, so the caller can append image views after the primitives' data. An image's view must not carry a target, so view() leaves target out when it is 0.

Several edge cases matter. File names with spaces are percent-encoded on write and decoded on read. A sampler may be absent, so it is optional, and its filters default to 0 and its wraps to 10497. The texCoord should stay at 0, since only TEXCOORD_0 is read as UV. Hostile input must be refused with clear messages. That covers a missing texture or image, a buffer-view image with no mimeType, a bad buffer view, and a wrap value glTF does not define. These join the existing HostileInput cases.

Reading below/below.gltf shows the remaining edge case. Its "../stone%20texture.png" points outside the file's folder. The reader's file access is limited to what lies beside the file or below it, so the image cannot be reached from there. The texture should be dropped with one warning naming the URI, and the read should not be refused.

The test writes model.glb, model.gltf with the image beside it as "stone texture.png", and a data-URI variant. It plants from each into .glb and .gltf outputs. Each time it compares the Stone material's sampler JSON and image bytes with the original, and checks that Water gains no texture. The image bytes are extracted through the data: URI, or by slicing the bufferView out of the .glb chunk or the .bin. It then checks the relative URIs and the image name. It reads beside.glb back and checks the absolute path and wrapT 33648. Finally it reads below.gltf and checks the dropped texture and its single warning.